The registration of the "individual" screen opener in this file does not match the layout the project's code formatter produces, so a formatting check or a reformat run flags it. It should be brought in line, with no change in behaviour, so that real changes stay clear in future diffs.

The call to AberturaRegistros::registra for "individual" passes a lambda that captures dados and user by reference and exibe by value. It builds a Tfrm_Cad_Internacao under pai and queues a QTimer::singleShot(0, ...) so that the screen calls posicionaEm with chave.value(0) and chave.value(1) only once it is on screen. It then hands the screen to exibe. All of that is correct. The only problem is how it is wrapped. The key string and the opening bracket of the lambda sit on their own line after registra(. The formatter probably wants the string on the same line as the call and the lambda aligned under it.

I will let the formatter rewrap the block rather than adjust it by hand, so the result matches what the tool produces. The "paciente" registration right below keeps its current shape. I will not force the two blocks to look alike if the tool treats them differently. The captures, the zero-delay timer, the two chave indices and the order of the calls must stay exactly as they are. Nothing new needs testing. The checks are that the file builds, that a second formatter run leaves it unchanged, and that opening an "individual" record still positions the screen on the given key.